Large plain arrays are read chunk by chunk. Only the body of the current chunk goes straight into the caller's buffer. Each following chunk's header, and anything read behind it, lands in the input buffer and is handled on a separate pass. Big arrays therefore take more reads and copies than they need to. Their bodies should reach the caller's buffer in the same reads that bring the next chunks. This must still work when chunks are smaller, compressed chunks or stray bytes come between them, the buffer ends early, the peer's byte order differs, or the data arrives in uneven segments. The array must come out exactly right, and the following reply must stay in step.

Right now, when a checked plain chunk is only partly buffered, takeChunk copies the buffered part and calls readDirectSpill for the rest of that one body. Then it calls tookInPlace. readDirectSpill reads into the destination with a second iovec into the input buffer. Whatever spills past the body waits there for the next check. So each chunk costs its own round of reads and processing. I'll replace this with PlxReadBodiesDirect. It takes the assembly, the current header, where its body goes and how much of it is already there. It also forecasts the chunks a sender of the largest chunks would send next and reads those bodies in the same reads. Errors found while checking a foreseen chunk have to close the connection the same way the in-line path does. So I'm moving arrayFailed out of the anonymous namespace as PlxArrayFailed and declaring it here. That means forward-declaring PlxException and including plx_item_reader.h for PlxArrayAssembly and PlxArrayHeader.

The new code will also need the assembly's remaining(), capacity() and width() to size its forecasts. Any mismatch with the forecast must fall back cleanly, with whatever was read behind the last chunk taken left in the input buffer. That covers smaller chunks, signals between packets, a compressed chunk, a buffer that ends inside a chunk, and a swapped peer. The test should go through all of those cases plus odd segment sizes, then read the int that follows the array and the result.